Running the release script from a checkout whose files changed on disk since git last indexed them (copied, chowned, touched) fails instead of producing the tarball. Releases should work from such checkouts too, since copies of the tree are a normal place to cut one.

The release script probably runs a check that the working tree is clean, such as `git diff --quiet` or `git diff-index`, before packaging. Those commands compare stat data against the index. When every file's mtime has moved, as after a copy or a touch, git sees them all as possibly modified and the check fails, even though the contents are unchanged. The fix in scripts/release is to refresh the index first with `git update-index -q --refresh`, which rereads contents and clears the stat-only differences, and to keep the dirty-tree check as it is. Real edits are still caught, and nothing weaker, like skipping the check, sneaks in.

The test should pin down exactly that situation. It clones the source into a temp dir, touches every tracked file to a fixed old timestamp, and runs the release into that dir. It then expects exit status 0 and the numtone-<version>.tar.gz archive in place, printing an excerpt of the log if either fails. Like its neighbours, it is skipped when packaging is unavailable, and it cleans up its temp dir.